Analysing a spreadsheet from the command line today goes through the isolated helper, which sends back the whole cell table under the window's row limit. Large sheets therefore cannot be analysed. The helper should be able to return just the two columns an analysis needs, for as many rows as the file format allows.

Today the helper's only entry point is writeWorkbookForParent. It reads the first worksheet into a SheetTable, capped at mostRows and a memory budget, and streams every row back to the parent. That table is the bottleneck for the CLI. An analysis only needs two columns, so holding and sending every cell both wastes the budget and keeps the row cap. I'm adding a sibling, writeColumnsForParent, which takes the file, its kind and the X and Y column specs. It sets no row limit of its own and uses the default budget. It streams cells into a SheetColumns, so only the first two rows are kept whole and later rows contribute only their two values. It then answers with the header names and the points.

Rows can arrive out of order in .xls and .xlsx files. If early rows show up late and name other columns, the sheet has to be read a second time. .xls sheets keep their first row as data, so the header rule is skipped for them. A sheet with more than kSheetRows rows should still fail with an overflow failure. The protocol needs a 'C' answer carrying the kind, the column count, the names and pairs of doubles, plus a reader for it on the parent side.

Tests should cover:
- header names versus numeric column specs
- a late first row that forces the re-read
- round-tripping the 'C' answer through the reader